Client-supplied values are copied verbatim into log lines and exception messages on the sync push path. Examples are item keys, version strings, JSON payloads dumped on a type error, and exception text. A client that sends a huge key or a multi-megabyte non-string note content can then fill the logs and the in-memory log buffer with one entry. Wherever a client value goes into a log or error message, it should be bounded to a reasonable size and show its original length. The shortened form must never split a UTF-8 character, because many of these log lines are in Chinese.

In the push handler, `_push_record` builds several messages directly from client input. The delete-rejected info line includes `key`. The conflict warning includes `key` and `client_version.text()`. The invalid_argument thrown for non-string note content embeds `content.dump()`, which can be arbitrarily large. The catch block in `push_items` then copies `e.what()` into `text` and passes it on, so any oversized message created deeper down travels further. None of these have a bound today.

I'm adding one shared helper in the text module, `cap_for_log`, with a default limit. It keeps a byte prefix and appends "…(cut, N bytes)". Before cutting, it backs up over at most three UTF-8 continuation bytes so the cut lands before a lead byte. I call it at each place a client value enters a message, rather than relying only on truncation inside the log handler. One reason is that thrown exception texts pass through that handler only when something logs them. Another is that capping the whole line could cut off the fixed, useful tail of a message, such as the server version. The helper also goes into the other places that echo client data: resource push, upload, push lock, the int parsing in values, and the dispatcher's exception log. A per-entry cap in the memory handler acts as a backstop. In this file I also need to include "text.h". While adding it I'm keeping the include block sorted, which moves "web/router.h" after "web/json.h".

Edge cases for tests are:
- A value exactly at the limit passes through unchanged.
- A value one byte over is cut and reports the full byte size.
- A multibyte character straddling the limit is dropped whole, and the result is still valid UTF-8.

A push test with an oversized key should produce a conflict log line of bounded length. An oversized non-string note content should produce a bounded error message.